The grade window's screenshot comes out blank, because its grade computation is never prepared when it is shown for screenshots. Also, when a new program instance creates a fresh set of windows, activation tracking still remembers windows from the previous instance, so the first activation can be misjudged. Both should behave as on a fresh start.

The grade window now holds a real Notenberechnung. Its Zeichnen, Spiegeln and activation handling all read from that state, and it only gets filled by Vorbereiten, which Oeffnen calls. BildschirmfotosSpeichern does not go through Oeffnen. It just shows each window other than haupt, then raises and activates each window, so for v.noten the computation would be drawn unprepared. So in the loop, when f.fenster is v.noten, I call v.noten->Vorbereiten() before show(). I keep this narrow rather than routing everything through Oeffnen, because the other windows have their own setup and the haupt window must not be shown again.

Second, the activation watcher keeps gAktuell and the dialog flags globally. When a Programm is constructed again, for example in tests or the screenshot path, those can still point at old windows. So the constructor calls AktivierungZuruecksetzen right after AnwendungEinrichten, before any windows exist. A test should build two Programm instances in sequence and check that the grade screenshot shows the prepared grades.